When a scripted answer names a printer for the print or page-setup dialog, choosePrinter does its own case-insensitive name matching. The shared printer-by-name helper can only change the program's own printer. Both paths should use one matching rule and stay consistent.

In choosePrinter, a first answer part other than "OK" queues a lambda that walks QPrinterInfo::availablePrinterNames(), compares uppercased names, and calls setPrinterName on the dialog's QPrinter, so the last match wins. The printer module already has setPrinterByName with the same last-match loop over printerNames(). But it always writes to Printer(), the program-wide printer, so the dialog cannot use it. That is the only reason the loop is copied here. I would rather not have choosePrinter write to the global printer, because the dialog may be working on a different QPrinter.

So I am giving setPrinterByName a QPrinter& parameter and having the lambda call it with the dialog's printer. The name is already trimmed before the lambda, and the helper trims again, so the matching stays the same. The helper's bool result is ignored here, and an unknown name still changes nothing. The QPrinterInfo include can go from this file. Any other callers of setPrinterByName probably need to pass Printer() explicitly, and I still need to check them. A test should check that an answer naming an installed printer in different case selects it on the dialog's printer and leaves the program's printer alone. It should also check that "OK" and an unknown name leave the printer unchanged.